The screenshot mode that produces documentation pictures can trigger menu items, open tool windows and click buttons. It cannot put the chip into a given state first. Some pictures need a register field set before the window is shown, for example an ADC enable such as ENAD_S=1, and today there is no way to ask for that from the command line. I want a `--field` option that takes comma-separated NAME=VALUE pairs. Those fields should be applied as part of the scripted steps before the picture is taken, so these pictures can be made without manual setup.

Right now main reads `--show`, `--trigger`, `--click`, `--delay-ms` and `--window-only` and passes each one as its own argument to ScheduleScreenshot. That is already seven parameters, several of them QStringLists in an order that is easy to mix up. Setting register fields needs one more list, and it also needs access to the bench, which the function does not get today. Adding an eighth positional parameter plus a Bench reference would make the call worse. So I will gather everything into a ScreenshotPlan struct, fill it field by field in main with a small lambda that splits an option on commas, and pass `session.bench()` in separately.

The field write has to reach the chip model. Posting it to the bench through `Bench::Post`, rather than touching the chip from the GUI side, keeps it on the bench's own side. By the plan's order, fields come after menu items and before windows, so a window opens onto the state that was just set.

For edge cases: an entry without exactly one '=' should print "not NAME=VALUE" and be skipped. An unknown or undefined field, or a failed write, should print "cannot set". The value is parsed with base 0, so hex such as 0x10 also works. `--delay-ms` still defaults to 1500 on the command line, and the struct carries the same default.

A test should check three things: a plan with fields writes the expected register value before the picture, malformed assignments are reported without aborting, and existing invocations without `--field` behave as before.